Opening a large library is slow. Much of the time goes into building the file-date column, because each date's local-time offset is asked of the system one at a time. Loading should get faster, but every date must still read exactly as before: the system locale's short date-time form, in local time. That includes dates near a summer-time change and dates years apart. Several library test suites also copy the same setup, and they should share it so a new date test sits alongside the others.

Today each library test file has its own fixture. This one builds a TempProgramFolder, a UiRecorder and a LibraryModel, resets the library settings, sets up the columns, and offers col and cell helpers. The file suite repeats all but col, and the dialog suite keeps only the library and the same setup. I'm turning LibraryModelTest into a subclass of a shared LibraryFixture and aliasing the other suites to it. The shared fixture probably has to keep folder, ui, library, col and cell, because existing tests here use ui-> and the helpers. I still need to check that each suite's current tests compile against it.

The speed work is elsewhere. Date text will come from a helper that looks up the UTC offset once per 900-second quarter, keeps it in a static cache, and formats with a fixed offset. Loading a file will also gather the records and add them in one batch, so the grid grows once. The date shortcut only holds if offsets change on quarter-hour boundaries. It must also give the same text that QLocale::system().toString(QDateTime::fromSecsSinceEpoch(date), QLocale::ShortFormat) gives now. So the test compares against that expression, not against a hard-coded string. Non-positive dates still show "Unknown", so the quarter maths never sees negative seconds.

The test sets TZ to Europe/Berlin and calls tzset. It first asserts that 1711846800 has a 7200 offset, so a system without that zone fails loudly. It then adds items dated 1711846799 and 1711846800, which straddle the spring change. It also adds 1711850400, two autumn dates (1729990800 and 1730000000) and 1000000000. Each date's cell must match the reference, and the date is printed on a mismatch. Afterwards it restores or unsets TZ and calls tzset again. One risk: the cache is static, so offsets cached by an earlier test under another zone could leak in. The chosen dates are probably unused elsewhere, but that needs a look.